When the parameter load cannot read "PARAM.db" or "SN.db", for example because another connection holds a lock or a page is damaged, it handles the unreadable row as if it were missing. Defaults end up in memory, and a later save can write them over the real stored values without anyone being told. A read failure must leave the stored values untouched. The operator should be told, the event should be journaled, and saves should be refused until a restart. A row that is truly missing should still take its default as it does today. The step rows system8–10 also need a better default. Today it is all zeros, which can leave steps pointing at trigger and output row 0. It should turn every step off.

Today `LoadDatafromFile` returns void. Its key reader, `selectValue`, returns false both when no row comes back and when the select itself fails, so a failed query cannot be told apart from a missing row. A missing row takes `insertWhenMissing`, and for system8–10 that value is `kTwentyZeros`. Zero is a real index for `row_trigger`, `output_row` and the name indices, where -1 means "none", so a zeroed row can leave a step aimed at row 0. The existing `holdParamSaves(bool)` covers only one case: a parameter group was restored and the restart never happened.

I want three separate outcomes. A missing row takes its default, and for the step rows that default is the off state. An unreadable row is retried while a lock keeps it out. If it still fails, its fields stay at their defaults, the parameter and region saves are held, and the operator is told and the failure journaled. The load then returns false so callers know. A new `SaveHold` reason sits next to the restored-group reason, because the two must be refused and explained differently: `paramSavesHeldText` picks the message row, 1531 or 1731. `serialSavesHeld` is separate, because failing to read the "SN.db" rows should stop only the serial saves. Bitmap writes for templates and ignore points fall under the same hold and probably need checks wherever they are written. The step rows get a `towardOff` function per key rather than a zero string. A missing row is then inserted already repaired, for example system9 stored as eight -1s followed by zeros.

Tests should cover several cases. A dropped system9 row should give `output_row[0] == -1`, with no hold and no warning. Missing, unreadable and out-of-range step rows should each repair toward off. An unreadable row must hold saves so that no default reaches the disk. `holdParamSaves(false)` must clear every reason between tests.